The design checks take every page's closing tag to be 9 positions long. For model 130 the agency's design ends each record with a 12-position tag, so the check cannot describe that page correctly. Separately, some boxes are read or written by number from outside the form, for example by an import or a telematic writer. Nothing verifies that these boxes exist on their page with an acceptable kind, so a renumbering or a type change goes unnoticed. Both should be declarable in the model's files and checked, with the file and line of any fault reported.

LeerDiseno reads one line per layout page carrying the official page, the record length and the head length, and ComprobarDiseno rejects a field whose end passes longitud - 9. That 9 is the only place the closing tag appears, so a form with a longer tag, like 130, can't be described. I want a per-page list, cierres, beside cabeceras and longitudes. Each page declaration appends 9 to it, and a separate optional cierre line, taking a page and a length, overrides it. Keeping the default means existing diseno.txt files keep working unchanged. The override has to check that the page is already declared, between 1 and d.hojas, before it indexes, and must fail with the file and line otherwise. So cierre has to come after its page's line.

LeerModelo only picks the modelo line out of modelo.txt. I'll switch to an indexed loop so each new fija line knows its line number. The line gives the page, the box number, the allowed type letters and a free-text description of who uses the box. The description is required, because the error message names it. These lines go into modelo.fijas as CasillaFija entries. ComprobarImpreso then looks each one up among the pages being checked, reports it as missing or as the wrong type, and shows the box as page and number zero-padded.

The tests should pin several things down. In the broken fixture, a field that fits a 9-position tag but overruns its declared 25 must fail. A fixed box must be reported as missing when the form lacks it, and as wrong when its type is wrong, while a correct fija line gives no fault. For 130, the official design check must pass, and forcing the tag back to 9 must leave position 589 unwritten.